Reading an arena reports failure through an optional return value plus a separate error-string out-parameter. Callers and tests must declare a spare string and keep the two in sync. Arena loading should return one value that carries either the arena or the failure message, matching how other fallible operations report errors.

The Room helper in this test header declares an error string, passes its address to sim::ParseArena, gets back an optional Arena, and streams the string into EXPECT_TRUE when parsing fails. ParseArena is switching to return Result<sim::Arena>, which holds the message itself. So the helper has to drop the local string, take the Result, and stream arena.Message() on failure. The rest stays as is. The helper still dereferences the arena on success and falls back to a default sim::Arena{} otherwise, because the Result supports bool testing and operator* just as the optional did.

The other call sites and tests move to the same shape, so it makes no sense to keep a wrapper around the old signature. No new tests are needed here. The existing arena error tests already check that the message text survives intact, and ReadArenaFile still prefixes the file name to the parse message.